An install run through sudo should belong entirely to the user who asked for it. Today only the registry hive avoids root's environment. Other per-user folders, such as autostart and data, can still follow root's XDG variables. Work done while briefly acting as the user can forget that the program is elevated for someone else. For an account missing from the account database, root's group can remain. The user's config and data folders must always resolve below that user's home when elevated. Tests also need a way to point that home into a sandbox.

Today `elevatingUid` and `GetUserName` decide "elevated" by `geteuid() == 0`. The hive store is moving to `ActingAsUser`, which changes only the calling thread's effective ids. Once that is in place, anything that calls `realUser()` from inside that scope sees a non-zero euid. It then falls back to the process's real uid, which is root, and the wrong home and name follow. I am adding `runsAsRoot()`, which accepts either the effective or the real uid being 0. The real uid stays root while a thread acts as the user. It is stricter than simply trusting SUDO_UID whenever it is set.

The gid is a separate gap. When elevated for another user, `fillFromPasswd` may find no entry. The gid would then stay whatever the default holds, which is probably root's group. I am setting it first from SUDO_GID, with 65534 as a fallback, so root's group is never handed out. For the home, I will honour `QUILLMOOR_USER_HOME` only in the elevated case and only when it is absolute. That lets the sudo installer test use a sandbox home without relying on the passwd entry of 65534.

Hivestore currently has its own XDG_CONFIG_HOME-or-~/.config logic. The autostart header still documents reading $XDG_CONFIG_HOME directly. I will centralise this in `userConfigFolder()` and `userDataFolder()`. Both ignore the environment when elevated for another user, and they otherwise require an absolute path. Hivestore and autostart switch to these functions. Other callers of XDG_DATA_HOME probably need a look too. The root-only test should pin down three things: the entries land in the user's home, they are owned by that user, and nothing is written through a Desktop folder linked to root's.